When a client lists every client's open orders, its next placement can reuse an order id that TWS has already shown for another program's order. TWS then refuses it with error 103, duplicate order id. New orders must be numbered above every order id TWS has shown on the connection, whichever client owns it, so placements are not refused.

Today `next_order_id` only moves up when a nextValidId arrives, inside `apply_bookkeeping`'s NextValidId case. There it does a compare-exchange loop that never lowers the value. But nextValidId does not account for orders placed by other clients. In the test, TWS says 1000 while another client's orders 1000 and 1003 are open, so our first placement would take 1000 and get 103. The fix is to also raise the sequence past each open order and order status the reader delivers. I'll pull the never-downward compare-exchange into a private `raise_next_order_id(int)` helper so the NextValidId path and a new OrderIdShown bookkeeping case share it. The header comment on `next_order_id` needs updating too.

Each shown id raises the sequence to id + 1. I guard against an id of INT_MAX so the add cannot overflow. A test should set nextValidId to 1000, have the fake gateway refuse duplicate ids, and show other-client orders 1000 and 1003. It should expect order 1004. After a refresh shows 1010, the next placement should go above 1010.